The DDS 2 rate misreads ordinary log conditions. Two rows printed at the same elapsed time (under 1 ms apart) restart the sums as if the clock had been set back. When a reading's delta does not fit, only the very next reading decides whether its time was wrong or the counter stepped. A run whose rate genuinely changes, across a reset for example, is reported as repeated jumps. The reported rate also follows host timing, since each reading arrives late by its ADC exchange. I want jumps told apart correctly and a rate, with its error and ADEV(10 s), that reflects the unit's timing rather than the host's.

Today `take` restarts the sums whenever a timed row's elapsed time is at or before `reference_`. Because of the `<=`, a row printed at the same elapsed time as the one before counts as a clock set back, and it throws away the run of sums. I'll split the two cases. Only an elapsed time strictly before the latest known reading restarts. One at exactly the same time has its delta carried forward, the same way a row without the ADC group is. "Latest" has to mean the held reading's time when one is pending, not just `reference_`.

The jump logic has two weaknesses. First, `take_timed` calls `note_rate` before `plausible`, so an implausible span feeds the very median it is judged against. Second, the verdict is made by the single reading after the left-out one, using `left_out_` and `carried_since_left_out_`. If the process paused for longer than the next span, or the rate itself changed, that one reading cannot tell the cases apart. A rate change then looks like a jump at every reading.

I'll replace the left-out bookkeeping with a `held_reading` that keeps the held elapsed time and its span. Carried counts accumulate until the readings after it cover at least the larger of a 2 s deciding time and the held span. Then `decide` sorts the result into one of three cases. If the held span plus the span after it fits the typical rate, only the held reading's time was wrong, and all of it counts. If only the span after it fits, the counter stepped: that span is accepted and flagged as a jump, and the held one is dropped. If neither fits, the rate changed: everything counts and the typical rate starts over. With that, `jump` in `rate_reading` now describes a step at a reading held before the current one, and its comment should say so. `note_rate` moves after the plausibility check.

The tolerance also changes. A reply timeout's worth of counts is far looser than the actual timing error. The ADC exchange delays a reading by tens of milliseconds, so a tolerance of one second's worth of counts is enough, and longer pauses are now sorted out by the held-reading logic rather than absorbed by the tolerance.

Fixing jumps does not fix the rate itself, because counts over short spans still measure host latency. So I'll add a `phase_fit` that keeps, for each second, the least-delayed reading and fits a line to those points. It gives a separate offset after each `step()`, the slope's standard error, and ADEV(10 s). `dds_rate` keeps `phase_` (counts since the run's first reading, with steps left out), a `fit_` for the current stretch, and `fitted_before_` for the stretches before a rate change. At a run start I reset `phase_`, fold `fit_` into `fitted_before_`, and clear it. `fitted()` and `rate_changed()` expose the result. When the rate changed, the run's mean should be counts over span, because per-stretch fits leave out the resets between stretches. Whatever prints the rate probably needs to pick between the two, and that still needs a look.

Edge cases: the first few spans have no typical rate yet and are taken as they are. A held reading at the end of the log is never decided. The deciding span must keep growing with carried counts, including untimed and same-time rows. Tests should cover a same-time pair that doesn't restart the sums, a paused reading that ends up fully counted, a counter step reported once as a jump, a rate change reported without jumps, and a clock set back still restarting.